The test fixture that builds a FAT32 stick always gives the volume a label, even when a test wants a stick without one. Through fusefat, a FAT32 label shows up as an empty file at the root of the mounted volume. So an unlabelled FAT stick cannot be simulated, and tests that look at the stick's contents see a file that should not be there. The fixture should leave the label out when the label it is given is empty.

Today the `ChiavettaFat` constructor builds the FAT32 image by calling `mkfs.vfat` with the arguments "-F", "32", "-n", etichetta and the image path. The "-n" option goes in even when `etichetta` is empty. The exFAT branch, which uses mkfs.exfat -L, losetup and mount.exfat-fuse, is a separate concern and I'm leaving it as it is. For FAT32, fusefat shows the label as an empty file at the root, so a test that wants a stick with no label can't get one. It gets either a labelled volume or an empty "-n" argument, and I'd rather not rely on how mkfs.vfat handles that.

I'll put the argument choice into a small static helper, `etichettaFat`. It returns "-F", "32" on its own when the label is empty and adds "-n" and the label otherwise. The caller appends the image path. This keeps the long boolean chain readable and puts the reason, the empty-file behaviour of fusefat, next to the rule. The chain keeps its order of checks: root, file open, resize to 64 << 20, mkpath, then mkfs and mount. The failure message stays the same. Callers that pass a non-empty label get exactly the arguments they got before. The tests that matter are a FAT stick built with an empty label, whose root should list no extra entry, and a labelled FAT stick, which should still carry its label. Callers that depend on an empty label probably need a look.